The dataset's low-level bookmark positioning call is publicly callable, so any caller can move the cursor directly and skip the normal navigation path. It should leave the public dataset API. The neighbour-repositioning helper must keep behaving exactly as it does now.

GotoNeighbourOf returns early if there is no row store or the bookmark is negative. Otherwise it walks backwards from the smaller of the bookmark and count − 1 down to 0, then forwards from bookmark + 1 to count − 1. It jumps to the first bookmark that BookmarkValid accepts by calling ds->InternalGotoBookmark(b) directly. Once that member stops being public, this call no longer compiles. I don't want to make the helper a friend of TDataSet, or route it through a public navigation method that would fire extra events. Instead I'll go through a narrow internals accessor, fw::TDataSetInternals::InternalGotoBookmark(*ds, b), which keeps the exact low-level behaviour.

The helper returns that call's result from a void function, so the accessor must return void. The search order and bounds stay as they are. Other direct callers of InternalGotoBookmark elsewhere still need a look. Tests should check that the helper lands on the nearest valid bookmark at or before the given one, falls back to the first valid one after it, and does nothing when no bookmark is valid.